The grain renderer's hot path for the usual grain is slower than it should be. The group-of-four loop competes for registers with the surrounding per-grain code it is inlined into. The inner loop should get the registers to itself so rendering stays fast, and the comments should describe what inlining actually buys.

Right now renderOpenGroups is an inline template, and it gets folded into the always-inline Grain::render specialisation that handles the usual grain: exact stepping, window open, slots clear of the ring's end. The per-grain setup lives around the group loop there: start, length, slot math and stepping checks. Once everything is merged, the compiler probably has to spill values inside the loop that walks four samples at a time. The old comment claimed the group loop's constants stay in registers across grains. That looks like the very assumption that fails. I'll drop the inline keyword and, under GCC-compatible compilers, mark renderOpenGroups noinline, so the loop is compiled on its own with a small, fixed set of live values. Other compilers keep their default choice. The call costs one branch per grain, which is cheap next to the many groups of four a grain covers.

The render comment needs updating to match. What inlining still gives is constant ring size and increment, so slots need no division and the increment check is a single comparison. Behaviour should not change. A test should confirm that the output for both stepTwo variants and both wholeStart variants matches what it was. A timing check would confirm the speed gain.